If WebServer::stop is called very soon after WebServer::start, the shutdown can hang indefinitely, because one of the HTTP or HTTPS listener threads may never leave its accept loop. Stopping right after starting should always complete promptly. This matters for tests and quick shutdowns.

Right now start binds both servers, spawns m_httpThread and m_httpsThread to run listen_after_bind, and returns at once. Nothing makes sure those threads have actually reached their accept loops. The server's own stop only shuts a socket it believes is running, so a stop that lands first does nothing for that server. The loop then starts afterward and waits forever, and stop's join on the thread hangs.

I'll make start wait until both m_http->is_running() and m_https->is_running() report true. I'll poll with a 1 ms sleep and bound the wait with a 10-second deadline on steady_clock, so a server that fails to start can't hang start instead. If the deadline passes, start still returns, and a later stop could still hit the old problem; that deserves a look. I need chrono and thread includes. A test should call start and then stop immediately, many times in a loop, and check that every stop returns.